When the accounting link cannot be opened, the program quits at once and prints nothing of its own, so the user has no idea why. This happens when MVHOST_HOME points at no host store, when the host home was set up for a different edition, or when the host's link is closed. The host should explain the refusal on standard error in plain words, including the numeric status code, so people can fix their setup without guessing.

Today ClAccConnect::Initiate sets State().connected to false, then asks mvhost::HostSession::Db for the database. When that fails it returns the status from Db as is. When the "edition" state value doesn't match State().appType it returns kErrEditionMismatch, and when the "link" state is "closed" it returns kErrLinkClosed. Every path is silent, and the calling program probably just exits on a nonzero result. The caller can't be changed to report anything, so the message has to come from here.

I'll route each failing return through one small helper in an anonymous namespace. It writes one line to stderr and hands the status back unchanged, so callers still get the same codes. It maps kErrNoStore, kErrEditionMismatch and kErrLinkClosed to specific reasons that point at the fix, such as running mvhost init or checking the host state keys "edition" and "link". Db can probably fail with other codes too, so any other status gets a generic reason, and the code is always printed so nothing is hidden. I'm using fprintf, which means adding cstdio. The success path stays quiet. Tests should check that each refusal prints the expected reason on stderr and still returns the same status code, and that a successful Initiate prints nothing.